When a TX frequency outside the band is entered in the channel editor, the response is written out twice: once when the cell is committed and again when Enter moves out of the edit box. The two copies match today, but nothing keeps them matched, so fixing one and missing the other would make the two ways of entering a value behave differently. The out-of-band response should be defined once, so both paths always behave the same. Nothing the user sees should change.

Today `Tx_Commit` and `Box_Enter` each handle a non-blank, out-of-band TX entry the same way. They show `Tx_Range_Message`, ask `Freq_Replacement` for a value, and stop there if that value also fails `Freq_In_Band`. Otherwise they put it in the `Tx` cell, set `Enc` to "OFF" and fill bytes 10 and 11 of the channel with 0xFF. The paths differ in only two places. `Tx_Commit` also calls `Freq_Store` with the replacement at offset 4 and then `Row_Show`. `Box_Enter` stores nothing and calls `Forget()` when the replacement is rejected.

I want one private member that takes the grid row, shows the message, and either applies the replacement and returns true or changes nothing and returns false. It works out the channel as `r - 1` for `Fill_Row`, as both callers do now. I leave `Freq_Store` out of it because `Box_Enter` must not store anything. Each caller keeps its own extra step: `Tx_Commit` stores on true and reads the value back from the `Tx` cell, which now holds the replacement. `Box_Enter` calls `Forget()` on false. The new member also needs a declaration in the class, with a comment giving the contract.

One thing moves in `Tx_Commit`: `Freq_Store` now runs after `Fill_Row` instead of before it. Offset 4 and bytes 10 and 11 are probably separate ranges, but I still need to check what `Freq_Store` writes. Tests should cover both outcomes on both paths: an in-band replacement sets the cell, turns `Enc` OFF, fills bytes 10 and 11 and stores only on commit. A rejected replacement leaves the row unchanged and, on Enter, forgets the move.